Today the command-line upgrade sends whatever file it is given, without first checking that the file is whole or that it is the kind of image the chosen instruments take. It also never reports whether the new firmware version actually took.

It should refuse a damaged or mismatched file before anything is sent, and allow a mismatched one only with --force. It should let the user say which motor-driver DSP the file is for with --dsp. After the run it should rescan and print each instrument's version before and after. Without this, a bad file can reach an instrument unnoticed.

Right now the upgrade command takes targets, a file and a timeout, finds the devices, and runs upgradeInTurn over the runs until the first failure. Nothing reads the image up front. Nothing decides which motor-driver DSP a file belongs to. Nothing confirms the result afterwards. The firmware page is getting the same protections: a file checked against the selection's image kind, a DSP chosen by which row started the run, and the completed units verified by a rescan. I want the CLI to share those firmware helpers rather than grow its own rules.

In the header I add takeDsp to parse --dsp, and m_dsp to hold it. The default is probably taken from the file name ("Kolvex_Communication_DSP" or "Kolvex_Control_DSP"). I also add m_force and m_acceptOtherImageKind, and checkImage, which runs once the selection code is known. upgradeInTurn has to hand back the devices it upgraded, so verifyVersions can rescan them and fill the CliUpgradeReport, which I forward-declare here.

Edge cases to cover:
- a damaged file, which is refused even with --force
- an unknown --dsp value
- a name that identifies no DSP
- a partial run, where only the devices upgraded before the failure are verified

Tests should pin the refusal without --force, the acceptance with it, and the before/after lines.